Prepare and Burn in DiscWriter both start with the same three precondition checks: the component must be active, no job or verification may be running, and the project must contain files. The checks are copied word for word, including the Portuguese error message. That means any change to them must be made twice and the two can drift apart. I want a single place that defines when a project is ready to go, and I want both operations to refuse in exactly the same way as they do today.

Right now Prepare() and Burn() each call requireActive(), then return refuseBusy() if busy() is true, then fail with DiscError::EmptyProject and the message "Nenhum arquivo foi adicionado ao disco." when files_ is empty. Only after that do they diverge: Prepare checks that each source file exists, and Burn validates burnDevice_. The duplication is harmless today, but it is exactly where a future edit (a new precondition, a reworded message) would land in one copy and not the other.

I'll add a private helper next to requireActive and refuseBusy. It runs the three checks in the same order and returns false after fail() has recorded the reason. I'll declare it in the header with a short comment. The order matters, because the reported error must stay the same: an inactive component reports NotActive before Busy, and a busy one reports Busy before EmptyProject. I won't fold the device check or the file-existence check in, because those belong to only one caller. Existing tests on Prepare and Burn refusals should still pass unchanged. It's worth confirming there is one that checks the EmptyProject error and message through both entry points.